When the read size for the serial reader thread is changed while the line is idle, the change only takes effect one block late. The block already pending is read with the old size. A new size should apply to the very next block of incoming data.

Today CReadComThread::Loop clamps m_nReadSize into 1..kMaxReadSize at the top of each iteration. It then calls port.Read, which blocks until data arrives or stop is raised. If the line is quiet, the thread sits inside Read with a size it picked earlier. Any new size set meanwhile is ignored until that read completes. To fix this I want to split the wait from the read. A CSerialPort::WaitForData(stop) call will poll the stop fd and m_hComm together. Only after it returns true will the loop load the size and call Read. If the stop fd becomes readable, WaitForData returns false, and the loop breaks.

Edge cases matter here. The poll has to be retried on EINTR. A closed handle (m_hComm < 0) should throw with EBADF, like the other calls do. Any nonzero revents on the device, POLLHUP included, counts as ready, so the next Read can report the hang-up itself. Exceptions from the wait land in the same catch, which calls ReportLinkLost. The header needs the declaration. A test should pin this down: set a new size while the line is idle, send a block, and expect it to be read with the new size. Raising stop during the wait should end the loop.